Report messages copy quoted values byte for byte, so a damaged value with newlines, escape sequences, DEL or high bytes can break the report layout or disturb the terminal. Each byte outside printable ASCII should instead appear as an uppercase \xHH escape, keeping every report readable.

Right now the message text comes straight out of the printf-style formatting. Whatever bytes a %s argument carries end up in the message and in the printed report. A newline or tab from a damaged DICOM value can therefore break the message line, and ESC sequences reach the terminal unchanged. I want the escaping done once, where the message is built. That way GetMessage and the printed form agree, and callers need no per-site cleaning. Space through '~' stay as they are, and everything else becomes uppercase \xHH.

One edge case is signedness. I need to convert each byte to unsigned before testing and formatting it, so 0xC3 prints as C3. UTF-8 is escaped on purpose. Escaping makes the text up to four times longer, so the long-message growth path and the "..." truncation still need to hold. I also need to check that no caller puts a deliberate newline in a format string. The test should pin down the exact escaped message and show that a tab leaves the printed line count unchanged.